When two instruments play together and one instrument's phrase ends, for example because its phonic type is changed and everything it holds is released, a note added to the other instrument's still-running phrase wrongly restarts that instrument's LFO. Each instrument's LFO phrase should depend only on its own notes.

The existing test EachInstrumentRestartsItsOwnLfoPhrase already checks one thing. An instrument playing alongside another renders identically to the same instrument playing alone, so starting a phrase on one instrument does not disturb the other. It does not cover the opposite case, where the other instrument's phrase ends while this one keeps going. Changing kPhonicType on `fresh` releases everything that instrument holds. I suspect the "phrase still running" decision is then made from state that is not kept per instrument, such as a shared held-note count or a reset that reaches past the instrument whose phrase ended. If so, the next note on the surviving instrument looks like the start of a new phrase and resets its LFO.

I want the phrase bookkeeping keyed to the instrument that owns it. Ending a phrase should clear only that instrument's state. A note should restart the LFO only when its own instrument has nothing sounding. The test extends the existing scenario. It switches `fresh`'s phonic type, sends note 64 to both `together` and `alone`, renders 30 blocks each, and expects firstDifference to return -1, meaning the output still matches sample for sample.